Two tests in StockControlsTest, BitmapsWithoutFramesDrawNothingAndDivideByNothing and ZeroSizeGeometryNeverSendsAnInfiniteOrNaNValue, refer to the test delegate by a name that no longer matches the rest of the fixture. They need to build again so their final check, that no parameter value sent from the UI is NaN or infinite, runs.

Both tests end by looping over the delegate's mValuesFromUI map and asserting that each value is finite. The loop reaches the map through `dlg`. Elsewhere the recording delegate is probably now called `delegate`, most likely in the fixture or in a sibling file that changed together with this one. So `dlg` probably no longer resolves and the file fails to compile. I still need to confirm where the object is declared and which name it has there.

The fix is to use `delegate` at both use sites. I don't want to add an alias or go back to the old name, because that would leave two names for one object. The assertion and its "parameter" message stay exactly as they are. Since these checks, along with the per-control value checks in the second test, guard against NaN or infinite values reaching the host, the key requirement is that both tests compile and run against the same delegate the controls report to.